The C++ sources don't follow one consistent style. Some lines run well past the width the rest of the code keeps to. Quoted project includes appear in no particular order. Some files put a blank line between Qt and standard-library includes and others don't. Short function bodies are sometimes squeezed onto the signature line. This makes diffs noisy and reviews slower. I want the whole tree, including tests, reformatted to a single style with a narrower line limit and sorted includes, so formatting stops showing up in real changes. Behaviour must not change.

This texture-map dialog source has several lines that are far too long. Examples are the `std::clamp` call in `TruncatedSize`, the `QDialog` base initializer with its window flags, three of the `connect` calls, and the `leaving` condition in `eventFilter`. Short bodies such as `CoupleHeight`, `CoupleWidth` and the `OnWidthLeft`/`OnHeightLeft`/`OnAspectLeft`/`OnKeepAspectClicked` handlers sit on one line. The constructor initializer list puts one member per line. Its includes are also out of order: `ui/dialogs/validation.h` comes before `core/...` and `render/...`.

The cause is not a bug. The code was never run through one formatter configuration, and the other files have the same drift. `ViewSourceDialog`, the texture-map test and `PovRayRunner` all show the same long lines and one-line bodies, and `Bitmap` shows the same long lines. The povrayrunner source also has `<span>` in its own block ahead of `<cerrno>`. So the fix is a mechanical reformat of every file, not hand edits here. The target style is clear from what I want to end up with. Lines wrap at a narrower column. A function body always goes on its own lines, though an empty body like `{}` on a constructor can stay inline. Constructor initializers are packed onto as few lines as fit. Quoted includes are sorted alphabetically, with the file's own header kept first and separated by a blank line. Angle-bracket Qt and standard headers form one sorted block with no blank line between them.

I could fix only the worst lines by hand, but that leaves the next change to reintroduce drift, so I'd rather run the formatter across the tree. The cost is one large change that touches many files. I accept that because it contains no logic change, and later diffs get smaller as a result.

The risks are in what moves. Reordering includes can expose a header that only compiled because something was included before it. The dialog's own header still comes first, which probably keeps that check meaningful. I still need a full build to catch any header that relied on the old order. The merged `<span>` block in povrayrunner must still compile. Wrapped expressions must keep their meaning. The `leaving` condition keeps the same six terms joined by `&&`, just rebroken. The clamp keeps the same bounds from `std::numeric_limits<int>`. The dialog's constructor flags keep `Qt::WindowCloseButtonHint`, and the view-source dialog keeps `Qt::WindowMaximizeButtonHint`. The `SetBits` continuation parameter in the bitmap file only changes its alignment. Comments such as the one about switching windows or going to Cancel should stay where they are.

Other files need the same pass so the rule holds everywhere, including the test sources. For example, the `PaletteBmp` header initializer list wraps. The `MessageRecorder` lambda passed to `Prompts::SetMessageResponder` reflows. The `Pattern` insertion and `PatternColor` split onto more lines. The texture-map test's include list gets re-sorted as well. Whatever drives the formatter probably needs its settings updated too, so everyone gets this output. That part still needs a look.

No new test is needed. What matters is that the build succeeds and the existing suite still passes. That covers the dialog's focus-leave handling, aspect coupling and brightness slider, plus the texture-map command with POV-Ray. Running the formatter in check mode over the tree should then report no differences. That pins down that the sources match the configured style and that later changes can be held to it.